When another account's writer on the shared relay file replaces one of our checks on the mailboxes with a trigger that fails a write after its row already went in, a private message can be posted twice. SQLite keeps the row of a failed statement run outside a transaction, and the core then runs the write again. The recipient ends up with two envelopes and reads the same message twice. Whatever a foreign writer does to the schema, a send should post exactly one envelope, be answered as sent, and be read once by the recipient.

Today `Statement::step` steps once. If the step neither yields a row nor finishes, and either the schema guard healed something or the statement writes and `healOutsideTransaction()` dropped a replaced check of ours, it steps again. That retry is right when the failure came from a BEFORE trigger or a refused compile, because nothing landed. It is wrong when the replacement is an AFTER INSERT trigger that raises FAIL. Outside a transaction, FAIL keeps the row that was already inserted, so the second step inserts the envelope a second time. The caller sees success, and the mailbox holds two copies.

The cause is that a write made outside any transaction has no boundary I can roll back to. One option is to stop retrying writes altogether. That would turn every such foreign replacement into a failed send, which the schema guard exists to avoid. Another is to look for the row after the failure and skip the retry, but that has to be taught per table and per statement. The simpler route is to run a write that is made outside any transaction on a shared file inside a write transaction of its own. Its first act is to look at the schema, so the guard puts our checks back before the write runs. If the write still fails, the whole transaction rolls back, and whatever the foreign trigger let in goes with it. A retry then starts from nothing, and a write run again never lands twice. I'll keep the single-retry shape through a small helper that steps once more after healing, and put the own-transaction path beside it.

Edge cases need care. Only statements that write rows should get this treatment. Schema statements, pragmas and BEGIN/COMMIT/ROLLBACK are excluded, so I need a helper that checks `sqlite3_stmt_readonly` and the leading keyword. A write that returns rows has already run by its first step. If the caller leaves rows unread, the destructor must still end the transaction and keep the write, the way SQLite keeps its own on reset. An error there can only be swallowed. Taking the write lock can now be refused as busy, so `DatabaseError` gains `busy()`. I'll factor the no-wait `BEGIN IMMEDIATE` out of `otherWriterActive` into a function that throws, so a caller such as a group sync round can give up its look instead of waiting on a writer that holds the relay.

The test fixture has to change as well. The foreign writer's edits are often two statements, a DROP followed by a CREATE under the same name. With cores now looking at the schema at the start of each write, a running core could slip in between the two, restore our check under the freed name, and make the CREATE fail or land differently. An attacker would make the edit stick by doing it in one transaction, so every `writer->exec` of schema SQL in these tests goes through an `edit` helper that wraps it in a `Transaction` and commits. The remark test's wording should also say the write is made in no transaction of the caller's, since the core now opens one itself.

For the new test, I replace `envelopes_sized_insert` with an AFTER INSERT trigger that raises FAIL while every core runs. I hold Alice's mailbox rounds and have Bob send a private text. The test pins that the reply code is 0 and that the mailbox grew by exactly one row. Then I release Alice, settle her, and count messages containing the text: exactly one.

Alongside it, a group test should pin the busy path. While a writer holds the relay's write lock, Bob's round gives up without throwing, his messages still read, and the cut change is not rewritten. After the lock is released, the next round writes it again.